When an adapter command is given an IFACE that could mean more than one port, for example an adapter name that two cloned boards share, the tool quietly acts on the first match. It also merges boards whose flash records are equal into one board. The command should refuse an ambiguous or unknown IFACE before it sends any request to a board. It should list the ports the name could mean, and it should report a matching board held by another program as held rather than as unknown.

Today run_command calls resolve_iface, which walks the inventory and returns the first port whose device number, device name or adapter name equals IFACE. It returns -1 otherwise, and that becomes one refusal: "names no open device". Two ports that share an adapter name therefore resolve silently to the lower device. The inventory makes this worse, because same_board joins ports whose board_info and user_area are equal. Clones end up folded into one board, so the caller cannot even see that two boards exist.

I am moving grouping to the driver's numbering. Each BoardEntry carries the BoardRun its first device starts, and later devices in that run join it. Two boards with equal records stay two. The IFACE rule moves out of this inventory module into its own target resolution. Its answer is a device, or an error with the candidate ports it could mean, or the claim refusal of a held board it could mean. In run_command I only branch on named(). A held match goes through board_in_use, so the result keeps the held board's outcome and the text names the command and the error. Otherwise I build a refusal, and I attach the candidates as device, device_name, interface, board and serial so a script can choose by device name. I could have kept returning an int with more sentinel values, but that loses the candidate list and the held case.

Because serials can now repeat across listed boards, list should warn about each shared serial. Tests should pin a few cases. An adapter name on two boards should be refused with both candidates listed, and nothing should be sent to either board. A held board should be reported as held. Clones should list as two boards with the warning.